When a prompt is requested, the app behind the bridge has no way to know which client asked for it. Tool calls and resource reads are being changed to carry the caller's identity through to the app, but prompts still go out anonymously. Prompt requests should also pass along who is asking, so the app can treat them the same way as other requests.

Right now `get_prompt` decodes the meeting id from the arguments and calls `forward_prompt(server, name, meeting_id)`. The handler that `prompt_entry` stores takes only the server and the arguments, so the caller is gone by the time the bridge request is built. In the tool and resource paths, `forward_tool_args`, `send_tool_request` and `read_resource` now take an `mcp_bridge::Caller` and pass it to `bridge->call`. The server derives that value from the request's era with `caller_of`: a modern request gives a `RequestClient`, with or without an identity, and an older session gives a `SessionClient`. The prompt path only has to accept the caller and pass it along.

I am adding a `Caller` parameter to `get_prompt` and to the lambda in `prompt_entry`, and moving it into `forward_prompt`. This means the handler type in `PromptRouter::Entry` and the router's dispatch code need the same signature, so that still needs a look. Argument validation stays ahead of any bridge use, so a failed decode still returns early whatever the caller is. A test should check that a prompt's bridge request carries the caller supplied by the router, and that an error for missing or unparsable arguments is unchanged.